Messages that show user-supplied strings, such as a command or a path, need a clear way to quote them. Embedded quotes, backslashes and control characters must not blur where the string ends or disturb the terminal. Tabs should appear as \t, and non-ASCII text such as UTF-8 should pass through as it is.

EscapeControls already keeps text and tabs and spells out the other control characters. On its own it is not enough for quoting. A value containing `"` or `\` would make the quoted form ambiguous, and a tab left raw inside quotes is hard to read. I want a quoting helper, declared next to EscapeControls, that wraps the value in double quotes. It should backslash-escape `"` and `\`, write a tab as \t, and hand every other run of text to EscapeControls. That way control handling stays in one place. Splitting the input on those three characters and escaping the runs in between reuses the existing logic instead of copying its table.

The tests should cover several cases. An empty string gives just the two quote characters. Shell-looking text keeps `$(...)` and backticks as they are and only escapes the quotes. A Windows path shows a doubled backslash, and tab, newline and ESC come out as \t, \n and \x1b. UTF-8 text such as "ünï" must pass through unchanged. That last case probably depends on EscapeControls leaving high bytes alone, which is worth confirming.